The shared-adapter UI test, where the window and rx40ctl both work the same simulated adapter, writes its own full scenario JSON. The adapter, GUID and the WEP "Cafe" network are all spelled out by hand, and the same network is copied across several other integration tests. When one copy changes, the others drift. The test also leaves behind whatever the window and rx40ctl register in the adapter model table, so later tests can see a leftover adapter. Each test should build its scenario from the one shared network definition, and each test should start with a clean model table.

Right now the test keeps a raw string, Scenario, that repeats the adapter GUID AdapterName already holds. It also carries a hand-typed Cafe WEP network with its BSSID, channel and key. The other integration tests are moving to a shared builder, integration::ScenarioJson, and to named networks like CafeWep and HomeOpen. I'll do the same here. I pass in the adapter object and build its "guid" from AdapterName, so the GUID lives in one place. Scenario becomes a std::string, not a const char*, because it is put together at run time. The write in init is `std::ofstream(scenario) << Scenario`, and it works the same with a std::string.

The other need is isolation. The window and rx40ctl run in-process, and both register the adapter in the model table. Nothing clears that table between test functions, so one test's registration can probably leak into the next. I'll hold a ModelTableScope as a member. It is created in init after the TempMachineRoot and reset in cleanup after the simulator and clock and before the root. That order means it is torn down in reverse of setup and the table is cleared before the temporary root goes away. I'd rather use a scoped member than clear the table by hand in each test, because a test that fails early still has cleanup run, so the scope still gets undone.

The behaviour under test stays the same: the profile survives the connect timer across an unplug and a replug. What I need to check is that the scenario JSON built this way still parses with the same adapter MAC and GUID and the same Cafe WEP network. I also need to check that running the test functions one after another no longer depends on model-table state left by an earlier one.